The index file header comments cite engine error codes as bare numbers: 12035, 12036, 8961 and 8965. A reader has to look each one up to learn what it means, and a search by error name never finds these comments. Every error number mentioned in the header's comments should also carry its symbolic name. The class comment should also state how it may be used across threads. That contract is currently implicit, so a caller cannot tell whether a file object can be shared between sessions. Behaviour must stay exactly as it is. This is documentation only.

The comments on TIndexFile name its errors only by number. OpenIndexFile says version 6 only, with 12035 for a version below 7 and 12036 otherwise. It also says a foreign signature digest is 12036 and more than 30 secondary indexes is 8961. CheckHeader and RunChecks say the first fault raises 8961, and CheckRootPage raises 8965. None of these says what the number stands for. The class itself has no comment about threads, although it derives from TBufferedFile and holds state such as pageSize_ that callers mutate.

I keep the numbers and put the symbolic name next to each: 12035 VOREZI_OLDVERSION, 12036 VOREZI_BADSIGNATURE, 8961 VOREZI_HEADERCORRUPT and 8965 VOREZI_INDEXCORRUPT. Keeping both matters. The numbers are what users see in messages, and the names are what a search for the constant hits. I could have replaced the numbers with names, but that would break the link to the reported codes. I could have left a single mapping table at the top, but a reader at a given function would still have to scroll to it. The same pairing is being applied in the data file, buffered file, index tree and lock headers, so this header should read the same way. The thread note uses the same sentence as those classes: used by one session's thread at a time. That is a contract statement. It does not add any locking.

The edge cases are all about wording. Each number must get the right name, and 12036 keeps the same name for both the version-above case and the signature case. The conditions in the text must stay unchanged: below 7, more than 30, and version 6 only. Some lines will grow past the width, so I re-wrap the OpenIndexFile and RunChecks comments rather than leave long lines. I should also confirm that these names really are the constants the engine defines for these codes, which is probably in a shared error header. That file still needs a look before I commit to the spelling.

No code path changes, so a behavioural test has nothing new to pin. The existing tests that expect 12035, 12036, 8961 and 8965 from opening and checking index files should still pass unchanged. If there is a check that compares the error constants with their numbers, it would also cover the pairing the comments now assert.